The file-layer tests carry their own copies of the temporary-folder and string helpers, and they save and restore TMPDIR and HOME by hand. That scaffolding should come from the shared test support, so that each test runs in a private tree with a private HOME. Reading a file that is missing currently looks the same as reading an empty one, and it should not. Two behaviours have no coverage and should be pinned. A regular file that exists but cannot be opened must not be reported as a missing file. Asking for an anonymous file in a folder whose name cannot be converted must fail with a write error and give no handle.

The fixture makes its own folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset. It keeps TMPDIR and HOME in members, and TearDown puts them back, clears the fault hook and calls remove_all on the folder. Next to the fixture sit small local helpers: W and N for converting strings, and Put and Get for whole files. Get builds a string from an ifstream's buffer, so a missing file reads the same as an empty one. In the MoveFile test this matters. When /dev/shm cannot be used, the expectation that d/link reads as "" cannot tell whether the move left nothing behind or left an empty file.

I want this file on the shared temp-tree support and its helpers instead of these copies. Other tests probably need the same thing, and keeping one version means the environment handling is written only once. I will use the private-HOME option, and the test folder becomes a subfolder t/ of the fixture's root, created in the constructor. My TearDown will keep only the fault-hook reset. Because that override does not chain to a base TearDown, I need to check that the base restores the environment and removes the tree outside TearDown. Otherwise the cleanup would silently stop. The helper N turns into U8, Put into WriteBytes and Get into ReadBytes. Where a file may be absent, I will use ReadIfAny. The far-move check then expects either "far" or nothing at all. The /proc syscall poll in the interrupted-read test reads an empty string when the file cannot be read, which is the same as before.

Moving the tree under a fixture-owned root changes one case. The read-only test runs a child as nobody, and nobody has to pass through root_ to reach t/. So I open root_ to 0711 before forking. The test already skips when the folder cannot be reached, and it keeps doing so.

The new test covers refused openings. I install a seccomp filter in a child so that openat fails with EACCES. In that case OpenRegularFile must give kErrorInvalidParameter, not file-not-found, because a file that exists but is refused is not "nothing there". ReadWholeFile must give the same answer. The filter only knows x86_64 numbers, so the test skips on other machines. It also skips when the filter cannot be installed; the first child signals that with 255. The second child returns 255 on that path as well. I still need to confirm that the open path really maps EACCES this way. If it does not, the library has to change alongside the test.

The same test covers a folder name with an unpaired surrogate (u"\xD800"), which the UTF-8 locale cannot spell. CreateAnonymousFile must return kErrorCantWrite and leave the handle at kInvalidHandle. That means the conversion has to fail before anything writes to the out parameter, and I need to check that the implementation respects this order.

The tests should pin down four things. A refused open is told apart from a missing file, for both the handle path and the whole-file reader. An unconvertible folder yields no handle and the write error. A missing move target is not read as empty. Finally, the existing checks keep passing under the shared fixture. In particular, the TMPDIR and HOME changes made by the temp-name test must still be undone between tests.